The AVI frame reader only holds up for intra-only or simple clips. With codecs that reorder pictures (MPEG-4 with B-frames, H.264, MPEG-1/2), frame k should be the k-th picture shown, read in order or by seeking, and today that is not pinned down. Files with empty chunks (dropped frames) should keep showing the previous picture and still finish the read once, with no failure. Files that lost their index, from a capture that stopped early or a cut, should still count and read their frames. These tests should also build cleanly when test files are joined into one unit.

The reader opens the file through the decoder, takes the stream info, and decodes one packet at once so a palette stream's palette is seen before any seek. The result goes into held_ through HeldFrame(). That works when every chunk holds one picture and pictures come out in the order they are stored. Codecs with B-frames break that, because the decoder gives pictures back late and out of storage order. An empty chunk, which an AVI uses for a dropped frame, gives no picture at all. So relating "the picture just decoded" to a frame number is probably wrong for both, and a seek into the middle of a group of pictures can land on the wrong picture. I plan to have the reader track the file's chunks and key chunks and decode forward to the asked frame. Here I settle what the tests must prove.

For reordering I add four 30-frame clips: MPEG-4 with two B-frames, libx264, MPEG-2 and MPEG-1, the last two also with B-frames. The reference is what the ffmpeg tool decodes with fps_mode passthrough, split into 64x48 bgr24 pictures. Passthrough matters because otherwise the tool may duplicate or drop pictures to fit a rate. I read every frame in order, then in the order 0, 29, 13, 5, 26, 11, 12, 24, 22. That goes back to the start, into a group of pictures, over one, and onto the B-pictures shown before the key frame they follow. Each picture must be within a difference of 2. LoadFromFile with ImageIndex 0 must also give the first picture, because the path that loads one frame should agree with the frame-by-frame path.

For dropped frames I build clips with a select filter that drops the tool's pictures 3 to 5, and 7 to 8 in a B-frame clip, with passthrough so the muxer writes empty chunks rather than closing the gap. FramesWithData reads the packet dts values from ffprobe, which gives the frame numbers that hold data. The frame count must be the last of them plus one, and must be larger than the number with data, so the test fails loudly if the file has no gaps. Each read, in order and then the jumps frames-1, 0, 8, frames-1, must not abort and must report exactly one finish. The image must match the picture last read that held data, which a dropped frame leaves as it was. The jump to a dropped frame far from the last read is the case I expect to break first.

A third run uses the B-frame clip cut just before "idx1", as a capture that never wrote its index leaves it. The reader must then count frames from the chunks themselves, and the pictures after the gap must keep their frames. The cut-file test becomes a loop over mjpeg and h264, and it also reads frame 1 after the last frame, so that stepping back in a file without an index is exercised. Here I only ask for a clean outcome, either a refusal or a 64-wide image.

MakeClip gets a frame-count parameter that defaults to 14, so the existing clips stay as they are. Frames for the new clips come from std::to_string, which needs nothing new, but the stringstream and std::iota do, so I include sstream and numeric.

Last, the file opens and closes anonymous namespaces around the helpers and tests several times, leaving the fixtures outside them. In a unity build, helpers such as Made or OurFrame can clash with helpers of the same name in other test files. I put everything, fixtures included, into one named namespace, avi_frames, closed at the end of the file.